`export` always writes Storyport tagged text, whatever the target file is called. Users want to pick the output format with `--format`, for example XLIFF for translators. Overwrite rules and `--force` should behave the same whichever format is written.

Today this test exports brochure.idml with `--force` over three files: old.xlf, old.stt and other.idml. It expects each one to start with the `<STORYPORT-TAGGED-TEXT VERSION="1">` header. That only holds because export has one output format.

Once export can choose a format, it probably infers one from the target's extension, or uses a default that is not tagged text. Then old.xlf would likely be written as XLIFF, and the header check would fail for a reason unrelated to the test's point. The test is about what export may overwrite, not about format choice. I keep the three names, since they are chosen on purpose: one foreign file, one tagged file with CRLF line ends, and another document. I pass `--format tagged` explicitly instead, so the result no longer depends on how the format is picked for an .idml or .xlf target.

The assertions stay the same. Status is 0, and each target begins with the tagged header. The rest of this test, including the batch part, still needs a look to see whether it relies on the old default.

Other tests are affected too. Error lines now read "storyport: error:" instead of "Error:", so expected messages elsewhere, such as the XLIFF refusal cases, need the new prefix.